CSwitchUserNotifyMgr is a Base::CSingleton, but when its library is linked as a shared library, each module that includes the header can end up with its own copy of the singleton. Observers registered through one module then miss notifications fired through another. There must be exactly one instance per process, reachable from every module.

Today CSwitchUserNotifyMgr carries no export macro and derives from the header-only template Base::CSingleton<CSwitchUserNotifyMgr>. Every translation unit that calls Instance() instantiates the template implicitly. With shared libraries, that probably gives each DLL or .so its own static instance. So a manager observed in one module and notified from another does not fan out as intended. Making the class merely header-inline won't fix that. What is needed is one definition, owned by clientcommonlogical and exported. I mark the class CLIENTCOMMONLOGICAL_EXPORT, which means including the export header. After the namespace I declare an extern template for Base::CSingleton<CSwitchUserNotifyMgr> so that consumers do not instantiate it. In the source file I place the matching explicit instantiation.

The same treatment applies to the other singletons: CConfigMgr, CNotifyCenterManager, the UiDataController and comm_methodlib managers, and Base::CMessageLoopWorkThread. The plain exported classes they use also need the macro. The friend declaration stays as it is. A test should load two modules, register an observer through one and notify through the other. It should then check that both resolve the same Instance() address and that the observer is called.